In the material report, when a database value holds a tab, such as a name "\tTAB", the row shifts: every later value moves one column to the right and the last one is lost. Each value should stay in its own cell, along with any tab or line break it contains, so that the CSV, the preview and the spreadsheet show the real data.

readMaterialRows joins each record's values into one line with a tab after each value and records where each one starts in starts. If the tab count equals kMaterialGridCols, it slices the cells from those offsets. If a value itself holds a tab, the count is higher. The code then chops the final tab and re-splits the line with QStringTokenizer on tabs, mimicking how a grid line splits. That shifts every later value right and drops whatever no longer fits in cells. The offsets are already exact whatever the text holds, so I will drop the fallback and always slice from starts. Re-splitting can never put values back where they belong.

A line break inside a value does not change the tab count, so it takes the slicing path, not the fallback, and must also stay. A test should insert a row whose name starts with a tab and whose description holds "\r\n". It should check that each kept column keeps its exact value, that the remark stays in its own column, that the column after the remark stays empty, and that the remark also shows on the printed page.